At the window's smallest sizes, a long notice is cut off in the title-bar strip. A notice that names a cash book or an order, or tells the cashier what to do next, then cannot be read in full. The cashier should always get such a notice whole: in the strip when it fits, otherwise in a message that stays until it is closed. The end-to-end add-order-item test must keep working whether the lost-answer notice lands in the strip or in such a message.

Today the add-order-item fixture's Strip() reads lblNotifyTitle directly. If the label's notifyShownText property equals its text, meaning the strip shows a cut version, it returns notifyWholeText, and otherwise it returns the label text. Once ShowNotification sends a notice that NotifyStrip::Whole says cannot fit into a ShowTextMessage dialog instead, the label can stay empty and this helper goes blind. The shared fixture is gaining Notice(), which returns the newest message whose text matches a pushed notice (trimmed, line breaks folded, optionally followed by a full stop) and falls back to the same label logic as before. So I make Strip() just return Notice() rather than duplicating that matching here, and the startsWith checks on "Niet toegevoegd: " keep their meaning either way.

The catch is that these messages stay until closed. After the found and not-found lost-answer screenshots, a lingering dialog would sit over the window for the next step. It would probably block or confuse the following tap and make a later Notice() return a stale message. So right after each E2eShotsAtEverySize call I call CloseNoticeMessages(), which cancels only the notice messages and processes events. I do it after the shot so the pictures still show what the cashier sees. The test should pin down that the notice text is found in either place and that the flow continues to the third line afterwards.